Blending two orientations with the quaternion's plain linear interpolation gives wrong intermediate results. When the second orientation is stored with its sign flipped, the blend turns the long way round. The in-between values are also not unit length, so applying them scales the object. Every interpolated step should be a pure rotation along the shortest arc.

Right now Quaternion::lerp blends the four components directly and returns the result. That has two consequences. First, q and -q are the same rotation, so if b sits on the opposite hemisphere from a the blend passes through the long arc, and halfway to a quarter turn about z comes out as 135 degrees. Second, the blended quaternion is shorter than unit length, so rotating a vector with it also shrinks the vector. slerp already checks the sign of the dot product and negates b. Its near-parallel path then calls lerp followed by getNormalized. I'll move both fixes into lerp itself: negate b when the dot product with a is negative, then normalise the result. slerp's near-parallel branch can drop its extra getNormalized call, since lerp now does it. I should check whether any other caller relied on the unnormalised output.

The test rotates a quarter turn about z from identity and also uses the same turn with every component negated. For both forms, the t = 0.5 result must have unit norm and must map x to (cos 45°, sin 45°, 0). At t = 1 with the flipped form, x must land on y, which shows the endpoint is still the same rotation.